The tile control array class does three jobs at once: it keeps the tile records, it maintains a bucketed spatial index of the visible tiles, and it handles listener notification and batching. All of that state and bookkeeping sits in one header, so the class is hard to read and to test, and a change to one concern risks the others. I want the class to keep only the records and hand the other two jobs to separate parts that can be tested on their own. Nothing observable should change: lookups, visibility, repaint reports and batching must behave exactly as they do now.

Today TileControls holds a vector of TileRecord and, beside it, a mutable unordered_map of buckets keyed by a 64-bit key of a tile's top-left corner. The bucket width and height are one (largest) tile size. A dirty flag makes the index rebuild lazily inside const calls, and indexInsert, indexErase, rebuildIndex, keyOf and candidates all live as private members. The same class also keeps the listener pointer, a batch depth counter and a batchChanged_ flag, so that endBatch can report a single allChanged once the batch ends. forEachVisibleIn asks candidates(area) for element numbers and then checks each for overlap with the area.

I will move the index into its own TileIndex member. Its candidates takes the record vector and the area, because the index does not need to own the records and should not copy them. Notification moves into a ChangeNotifier member. setListener, beginBatch and endBatch stay as one-line forwards, so callers keep the same interface. I prefer this to simply grouping the members under comments inside the class, because two members can each be tested alone with plain records. The headers also get simpler: cstdint and unordered_map go away, and the forward declaration of ControlListener gives way to including control_listener.h, which is probably where ChangeNotifier lives. That still needs a look.

A resize is not the same as a move. Because the bucket size follows the largest tile, growing a tile can call for a rebuild, while a move only needs to erase and reinsert. So I am adding a private resized(k, before) next to changed(k, before). MaxElement also leaves the class. The limit stays 0..32767, and the comments now give that range as a literal. I still need to find every user of TileControls::MaxElement and point it at wherever the limit now lives.

Tests should pin down the behaviour that must not move. Element 0 exists, is hidden and is 408 x 408 twips. create copies element 0 as a hidden tile. forEachVisibleIn returns exactly the visible tiles that overlap the area: hidden tiles are left out, and tiles that only touch an edge are excluded, because the overlap test is strict. Index results must stay right after moves, after resizes larger than any earlier tile, after remove, and after hiding and showing. Outside a batch each change reaches the listener. Inside nested batches the listener gets only one allChanged, at the outermost endBatch.